While a modal window is open, clicking one of the windows it blocks can bring that window to the front and bury the modal one behind it. The program then looks frozen. A click on a blocked window should instead bring forward and activate the open modal window, the way a disabled owner does on Windows.

In TWindowBridge::Translate, WindowActivate and WindowDeactivate are handled by cancelling the mode of a holder whose outer widget's window matches, then sending WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE to the control, and returning false. Nothing stops a blocked window from taking activation and rising above the open modal window. Making the modal window a transient of its owner helps with stacking, but that lives in the shared modal-owner code. This bridge still has to redirect activation when it arrives on a blocked window.

After WM_ACTIVATE, on WindowActivate only, I call PassActivationToModal(widget). It finds the topmost visible open modal. It acts only when that modal blocked this window, meaning the window was visible when the modal opened. It then raises and activates the modal on a zero-delay timer, after the current event. The modal's own activation and windows opened later are left alone. A test should click a blocked window and check the modal becomes active.